Several places in the codebase manage raw POSIX file descriptors by hand. Each one has to pair open with close on every exit path, and the error paths in particular are easy to get wrong. Settings saving in UserDefaults is one of these places. Descriptor ownership should be automatic so that no path can leak a descriptor or close one twice, and behaviour otherwise stays the same.

In UserDefaults::saveLocked, a temporary is created with mkstemp and the raw fd is held. The code then writes with writeAll, fsyncs, closes explicitly and folds the close result into ok before renaming. This is correct today, but only because there is no early return between open and close. The same hand-pairing shows up in the web server's file response, file request and MIME parser, and in the temporary-directory code. The file response's open carries repeated close-and-save-errno branches. I'm switching all of them to one owning descriptor type, platform::FileDescriptor, rather than patching each site.

In this function I wrap the mkstemp result and test it as a bool. I keep the explicit close() because its return value matters: a failed close has to make ok false, so the rename never happens. The destructor then does nothing more. A test should check that a successful save still renames into place, and that when the temporary can't be created the function returns false without leaking anything.